In the Qt window, the construction and measurement menu items currently do nothing when clicked. Likewise "自由な新しい点" (free new point) and the two "繰り返し(Redo)" items do nothing. The number dialog never appears. Picking a construction from the menu should start it: its inputs are then picked on the figure or chosen in the number dialog, one after another. Redo should repeat the last construction, and the free-point item should enter point-adding mode. Until this works, the application cannot build figures at all, and building figures is its main purpose.

Today, `KVwin::BuildCommands` wires the file, deform, zoom and similar items through `on(...)`, and exit directly in `commands_`. None of the entries in `MenuTree()` that carry a construction code are connected, so clicking them does nothing. The window also has no number dialog. The host interface has just gained `ShowPickStatus` and `ShowNumberDialog`, and `QtHost::ShowNumberDialog` forwards to `window_.ShowNumberDialog(view)`. That means `KVwin` needs a matching method and a `selNum_` member, which the header now declares.

I don't want a separate handler for each construction item. I'll loop over `MenuTree()` and skip entries whose `code` is empty. Each remaining item gets a lambda that calls `RunConstructionMenu` with the item's code and variant. The lambda must copy the code into a `std::string` and capture the variant by value. The menu entry's `code` is probably a view into static data, and it must not be captured by reference to the loop variable, or it would dangle. Refusing codes that have no command of their own, and refusing anything outside the resting mode, are handled inside `StartConstruction`, so the wiring stays thin. `mnuPnewFreeP` goes to `StartNewPoint`, and both `mnuCredo` and `mnuMredo` go to `RepeatLast`.

The number dialog is created on first use and afterwards only hidden and shown. Its three signals (`ListAccepted`, `NewNumberAccepted` and `Cancelled`) are connected once, inside that first-creation branch, so repeated shows don't stack duplicate connections. Each signal runs through `Run` into the handlers of ui/number_dialog.h: `Cmd_OK_Click` with the row, `NewNumOK_Click` with the converted text, and `Cmd_Cancel_Click`. Tests should check three things. First, that every item with a code triggers its construction. Second, that redo is ignored while a construction is under way. Third, that the dialog is created only once across several constructions that need numbers. The FakeHost records each dialog view it is asked to show, which lets a test confirm that a number-needing construction asks for the dialog.